Hosts of the rich pane control cannot add their own code to RTF and HTML exports today. They have no way to inject RTF or HTML for particular areas of an export, to add markup before or after a paragraph, or to decide where an HTML export's pictures go. A control descendant also cannot take over how pictures are saved. This matters most for documents with tables. Pictures inside a table cell's document should be saved the same way as the whole document's pictures, and the host's hooks should apply to cells as well as to the top-level document.

At the moment, SavePictureForExport first asks HostSavesPicture. That call climbs to the absolute root, which lets the control's OnSaveImage2 handle the picture. If the host leaves it to the default, SavePictureForExport falls back to this data's own SavePictureFile. For a table cell's document, "this" is the cell's data, not the control's. So even if the control's data overrides SavePictureFile to delegate to the control, a cell's pictures would never get there. I need that fallback to call GetAbsoluteRootData()->SavePictureFile, so cells and the main document end up on the same path.

For the new export hooks I'll follow the same pattern HostSavesPicture already uses. Each hook is a virtual on TCustomRPData that forwards to the absolute root, and at the root of this class it returns a neutral answer. SaveRTFExtra, SaveHTMLExtra and SaveParaToHTML give an empty AnsiString. HTMLSaveImage returns true, meaning the picture is left to the default saving. I could have the exporters walk up to the control themselves, but putting the forwarding in the base class keeps them ignorant of the host. The guard `root == this` matters: without it, the root of this class would call itself forever. The control's data overrides these hooks and calls the new std::function handlers, passing rpData and itemNo to OnSaveParaToHTML and OnHTMLSaveImage so the host can tell which nested document is meant. It also overrides SavePictureFile to go through the control's new virtual, with DefaultSavePictureFile giving the control back the base behaviour.

Tests should cover a picture inside a table cell during an HTML export, checking it goes through the control's SavePictureFile. They should also check that each event fires for cell content as well as the main document. Finally, with no handlers set, the export should come out unchanged.